Colour constants are defined in several places. kRed and kBlue appear twice, and black, white and grey are written out as raw BGR literals in the shape and drawing code. The palette should be defined once and shared, so the copies can't drift and the values have names.

Right now this header declares kRed, kBlue, kGrey, kOrange and kInactiveCaptionColour inline. Another translation unit separately defines kBlack, kWhite, kRed, kBlue and kNavy as file-local constexprs. The shape class defaults its fill to 0xFFFFFF and its border to 0x000000. The LED row uses a literal 0x808080, and colourFromBgr tests the system-colour bit with a bare 0x80000000. The values are BGR-ordered, so red is 0x0000FF, and a stray RGB literal would be easy to miss. I'll move them all into one shared colours header and include it here, in the shape header and in uimetrics. I'll also rename the inactive-caption constant to kInactiveCaption and give the high bit its own name.

ChipView's Label9BackColor default has to follow the rename. Any other users of kInactiveCaptionColour or kOrange still need a look. Every value should stay bit-identical. A test should pin down that kInactiveCaption still has the system flag set with index 3, so colourFromBgr maps it to the palette grey, and that kRed/kBlue keep their BGR order.